The SAF-T XML writer (kSaftXmlWriter) is slow on large exports. Every tag, name, quote, indent and line end goes into the buffer as its own small write, and each one checks and may grow the buffer again. Amounts and integers are also formatted into a scratch array and then copied. These files can be very large, so this overhead adds up. I want the writer to produce each line with far less per-byte work. The output must stay byte for byte the same: indentation, escaping, CRLF line ends, self-closing empty elements and flushing.

Today the writer builds every line from many calls to Put(char) and Put(string_view). Each call goes through Room, which compares fUsed against the buffer size and may resize, and then the call bumps fUsed. A single leaf element such as an amount involves several of these calls. CloseStartTag may add ">" and a line end. Indent loops over a 64-space string. OpenLeaf writes "<Name", records fLeafMark and then writes ">". Then come the text, the closing tag and EndLine. AppendText already does the right thing for the text itself: it reserves six bytes per UTF-16 unit once and writes unchecked. Around that, though, everything is checked piece by piece. Amount and Integer format into a local array first and copy it in through AsciiElement.

The fix is to extend what AppendText does to the whole line. For every line I know the worst-case size up front: indent, fixed punctuation, name lengths, text at kMaxBytesPerUnit per unit, and two bytes of line end. So I call Room once, write raw through a char pointer, and set fUsed at the end. A StartLine(aBytes) reserves three bytes for a pending ">\r\n", plus the indent, aBytes and two more. It closes an open start tag and memsets the indent. EndLine(char*) writes "\r\n", sets fUsed and flushes past kFlushBytes as before. OpenLeaf and CloseLeaf pass pointers instead of using fLeafMark. The empty case becomes "the text ended where it began". It then rewrites from the ">" with "/>", which keeps the case where PutText drops every character. AppendText becomes a static PutText that returns its end. Amount and Integer then format straight into the buffer. The Put overloads, Indent, CloseStartTag and fLeafMark go away, and the header's private declarations change to match.

One alternative is to keep Put and add an unchecked variant. That still scatters the fUsed updates and the reasoning about capacity. Another is to reserve a large fixed amount per line, but that fails for long text or deep nesting. Reserving a computed bound per line keeps each writer method local and easy to check. The cost is over-reservation: text always asks for six bytes per unit. Room grows to at least double, so I don't expect this to matter much.

The counts need care, because nothing checks them any more. For End with a start tag still open, "></Name>" plus CRLF is the name plus six. That also covers the "/>" case. For a closing tag on its own line, "</Name>" is the name plus three, and StartLine adds the line end. For a leaf, "<Name>" and "</Name>" total twice the name plus five. For an attribute, the space, '=', two quotes and the name are covered by name plus four, plus the text bound. Integer needs twenty characters for the most negative qint64. I pass that same bound to to_chars. Amount uses FixedText::MaxChars. Start writes "<Name" without a line end. The two bytes StartLine reserved for it simply go unused, and the next StartLine or End finishes the tag. Pointers stay valid because each writer method calls Room only once. No flush can happen between writing and setting fUsed.

AsciiElement probably has no callers left after this. I'll keep it in the new form and check its uses before deciding whether to drop it. Date and the other methods outside these hunks still need a look to confirm they don't rely on the removed helpers.

Tests should compare output byte for byte with the old writer. The cases to cover are:
- the declaration;
- nested elements at several depths, including deeper than 32 levels, where the old indent loop needed more than one chunk;
- attributes and text made entirely of '"', to hit the six-byte worst case;
- leaves with empty text, and with text whose characters are all left out, under both empty-element modes;
- Integer at its minimum and maximum, and amounts at their widest;
- a document large enough to cross kFlushBytes, with Size() still adding up.